Applying templates to an element with many text children, such as mixed content in a long paragraph, is slower than it needs to be. Today every text node goes through the full template-rule lookup, testing candidate patterns one by one, even when the rules in play cannot tell one text child of a parent from another. When no rule tried for a text node uses a predicate, id() or key(), the answer is the same for all text siblings. We want the lookup to be done once per parent in that case. Rules that do distinguish siblings, such as a positional or value predicate, must still be honoured.

Right now FindInterned memoizes the exact and any-mode lists for the interned mode, then calls FindIn. FindIn takes the node's kind and walks the kind list and name list, merged in position order, or in the any-mode case picks the best candidate across several lists. For each candidate it bumps tests_ and calls Matches on the compiled rule until one matches. Nothing in the result says why the rule matched. So the apply-templates executor has to call FindTemplateRuleInMode for every item, and each text child of a parent repeats the same walk.

A text node has no name, so the only thing that can make two text children of one parent match different rules is a pattern that looks beyond kind and ancestry: a predicate such as [3] or [. = 'y'], or id() or key(). If every rule actually tested for a text node is direct in that sense, the first match (or kNotFound) is fixed for all its text siblings. The rules tested include those that failed, and that matters. A predicated rule that rejected this node might accept the next one. Counting only the matched rule would be wrong, so every call to Matches has to feed the flag. That is why I'm pulling the per-candidate step into one helper, Test. It increments tests_, clears `direct` when rule.Pattern().IsDirect() is false, and returns Matches. All three match sites in the list walk then go through it. I'm also splitting the walk into FindListed and leaving FindIn as a thin wrapper, so it can report sameForTextSiblings as "kind is text and direct stayed true". Find passes nullptr and keeps its behaviour. FindInterned clears the out flag up front, so the early return for no rules or no node leaves it false.

I considered caching by rule shape inside the index, but the index doesn't know which parent the executor is iterating. The executor owns the natural scope. In ApplyToNextNode it can remember textRuleParent_ and textRulePosition_ and reuse the position while the next text item has the same parent. It records the memo only when the lookup reports sameForTextSiblings. The memo lives on the executor alongside resolvedMode_, so it belongs to one apply-templates with one mode. I should check that the executor is not reused across different modes or node lists in a way that would keep a stale parent. A kNoTemplate result may be cached too, which is correct because the built-in rule then applies to each sibling.

Edge cases: text nodes whose GetParent is null never use the memo. A later text child of a parent that was not memoized simply does a fresh lookup. IsDirect has to treat id() and key() patterns as not direct, and I need to confirm that in the pattern code. The header comments for FindInterned and FindTemplateRuleInMode should describe the new out-parameter.

The test should run against xsltproc with mixed content. It needs plain p/text() and q//text() rules, where sharing is valid, including text under a nested element. It also needs an s parent with both a value predicate and a positional predicate at higher priority. Every text child of s must get its own rule ([y], [third], built-in) rather than the first sibling's answer.